Every OLE2 file handed to the importer is rejected today with "not a known format". That includes ordinary Word 97-2003 and Word 6/95 .doc files, which users expect to open. I want those documents imported. Other files need clearer answers: a damaged container or a cut-off table stream should report "truncated", and a password-protected Word file or an encrypted OOXML package should report "encrypted". Users then know why a file cannot be opened.

Right now importOle is a stub. It ignores its bytes and always returns a null document with format "none" and the error "not a known format". The pieces needed to do real work now exist. OleStorage opens the compound file and reads root streams, Fib::parse reads the file information block, and WordDocument together with importWordDocument carries the streams and converts them. What is missing is the entry point that joins them. I keep that joining logic here, so the converter only sees a filled-in WordDocument and never handles the container.

The order of checks sets which error the user sees. If the container fails to open, the result is "truncated". If an "EncryptedPackage" stream is present, the file is a password-protected OOXML package, so the result is "encrypted", checked before looking for "WordDocument". With no WordDocument stream the file is some other OLE2 format and stays "not a known format". Once WordDocument is found I set the format to "doc", so later failures are still reported as Word files. A FIB that is too short reports "truncated", and other FIB failures report unknown format. The FIB's encrypted flag reports "encrypted". For Word 97 the FIB's table-stream bit picks 1Table or 0Table. Both streams can exist, so the bit decides, not the presence of a stream. A missing table stream counts as truncated. The Data stream is optional. Word 6 files keep their tables in WordDocument itself, which load() handles. A sector chain that breaks off in WordDocument or the table stream only sets isTruncated, so partial text still gets through.

Tests should cover a plain Word 97 file, one with 1Table set while a stale 0Table is also present, one with a missing table stream, an encrypted FIB, an EncryptedPackage container, a non-Word OLE2 file, and a broken container.